When `kvztool thumbnail` writes into an existing output file, it should treat the two cases differently. An empty file, such as one a thumbnailing service creates ahead of time, should be filled as that same file so the service finds the image. A file that already has contents should be replaced whole, so other links to it keep the old data.

The thumbnail command already refuses targets that are not regular files, such as a FIFO, with "Not a regular file". It accepts a regular file or a new one. What it probably does not do yet is tell an empty target from a full one. Writing in place into a full file would change every hard link to it. Always swapping in a fresh file would leave the service's pre-created empty file, and anything holding it, without the image. So I want the tool to keep the empty file's identity and fill it, and to replace a non-empty file as a new one. The write path in the tool needs that branch, and I still need to check that the size bound and the regular-file check run first.

Hard links make both rules testable from the shell. `t.png` holds "old" and is linked to `u.png`. `e.png` is empty and linked to `f.png`. Both thumbnails use the same input and `--size 64`. After that, `u.png` must still read "old", and `f.png` must match `t.png` byte for byte, which only holds if the output is deterministic. The test expects exit 0, stdout exactly "oldsame" followed by a newline, and empty stderr.